When the estimate grid rereads its rows, for example after prices are applied from another window, it resets fully even if the same records remain. This closes any cell editor open in the grid and leaves the grid without a current cell, so the user loses their place and whatever they were typing. A reread that finds the same records should only refresh the shown values.

Today EstimateGridModel::Reload begins a model reset, clears rows_ and row_of_record_, walks the reader from the scope key, and fills both as it goes before ending the reset. Every reload is therefore a reset, even when the values are the only thing that changed. A reset makes the view drop its current index and close any open editor. The other windows now reread the bill when prices are applied, so this happens often.

I will collect the record numbers into a local vector first and compare it with rows_. If they are equal and not empty, I keep the model as it is and emit dataChanged over the whole range, from index(0, 0) to the last row and column. Otherwise I reset as before and rebuild row_of_record_ from the new rows. An empty list always takes the reset path, which also avoids a dataChanged with invalid indices when there are no rows. seated_ is still zeroed up front, and current_row_ and CurrentRowChanged are still updated on both paths.

Tests should check three things. A reload with unchanged records keeps the view's current index and produces no modelReset. A reload with a different record set does reset. row_of_record_ maps each record to its row after a reset.